The delivery path's timing bounds are scattered across headers and source files as separate local constants. Among them are the poll's wait for the pulse file's lock, the sender's connect and I/O timeouts, the listener's first-byte, progress and told bounds, and the spool's lock wait. They should live in one place, so they can be read and tuned together and kept consistent.

This header declares `kPollLockWait`, 2000 ms, which is how long the poll waits for the pulse file's lock in one pass before trying again at the next. The other pieces of the delivery path each keep their own constants in the same way. The listener's connection set has `kFirstByteBound` and `kProgressBound`, and `kToldBound` sits next to `tell_sender`. The sender has file-local `kConnectTimeout` and `kIoTimeout`. The poll command has `kSpoolLockedReport`, and `open_spool` defaults to a literal 5000 ms. These bounds interact; for instance, the spool lock report and the spool's busy wait are meant to be the same span. Keeping them separate invites drift.

I'll move them all into a shared delivery clocks header and include it from each user, dropping the local definitions. The spool's busy wait becomes a single `kSpoolBusyWait` that both the report and `open_spool`'s default use. Every use of `ConnectionSet::kFirstByteBound` and `kProgressBound` that is still qualified by the class needs a look. Tests should pin that the moved values keep their old magnitudes, and that the spool default still equals the report threshold.